The statistics report and the other report that describes a puzzle each need the same lines about it: its kind, background, picture file, folder and size, zoom, and pieces. Keeping two copies of that wording and its rules invites them to drift. Both reports should produce identical lines from one source. The second report must work from a stored record, which may be damaged, not from the live game.

Today `ComponeEstadisticas` writes the puzzle lines inline. It reads `juego` and `geometria` directly and decides which lines apply from `moviles` and `deslizantes`. Sliding tiles get "Tipo de fondo". The picture lines appear for moving pieces, or for sliding tiles with `TipoFondo == 1`. Zoom lines are for moving pieces only, and the zoomed size line is added only when the zoom is not 100. `ClasePiezas` is private to that file. The other report can't reuse any of this, because it is tied to the globals. I'll declare a plain value record holding what both reports say, plus three line-writing routines that take a `Maquetador` and that record. `ClasePiezas` moves beside them. I'm splitting the output into three parts, not one, because the statistics report puts its own lines between them: the tangram model line and the gaps.

The record keeps the kind that picks the lines separate from the kind whose name is printed. A damaged record may name a different kind. The caller decides `Portapapeles`, so the statistics report keeps its case-insensitive check for "taportap.bmp". The piece lines follow the same rules as before. Pieces per side is for moving or sliding, class, shape and size are for moving only, and the total is always printed. Tests should confirm the statistics output is unchanged for each kind, including sliding tiles with and without a picture, zoom at exactly 100, and an unknown pieces-per-cell value giving an empty class.